Each fighter's pattern-table test file defines its own fixture with the same platform, game, moveset and character setup, and the same helpers for drawing a pattern and reading the step target. Betaboy's tests should share one common fixture so the moveset suites stay consistent and cheaper to maintain.

Today BetaboyPatterns derives straight from the test base class. It builds a HeadlessPlatform, a Game on top of it, a Betaboy moveset and a Character, and sets chara.sPeed to 3. Its show() sets animPat, runs AnimPattern and then HitFieldSet, and returns the rect. Its target() returns animPat plus nextAnim. The same code is copied into the Honekawa, Morvekboy and Gouda pattern suites, and those are moving to a shared templated PatternTest in moveset_fixture.h. Betaboy should move to it as well.

Only superArtMode(), which clears sPeed and sets sPeedEffect, is Betaboy-specific, so it stays in the subclass. I assume the shared fixture keeps show, target, chara and the sPeed = 3 default with the same behaviour and names. I still need to confirm that, because the existing tests should compile and pass unchanged. That is the real check here: the same assertions on cells, holds and steps, with no new tests needed.